Long sales get slower with every scan. The host hands the whole sale to the sale table after each scan, and the table's own costs grow with the sale's length. Each added row gets its height set one by one. Reapplying the standard row height walks every row even when nothing differs. The column header measures all its captions again on every layout, including every added row and every scroll to the end. A sale with many lines should cost about the same per scan as a short one. Rows should still show the standard height, and the header should still size itself correctly.

Today `InsertRow` appends the texts to the model and, whenever a standard height is set, calls `setRowHeight` on the new row. This happens even when the vertical header's default already gives it that height. `applyRowHeights` loops over every row of the model and sets each one's height unconditionally, so its cost is linear in the sale's length on every call. The horizontal header is a plain `QHeaderView`. Once any section has been resized, it recomputes its size hint by measuring every caption. The table asks for that hint on each layout, which means after each appended row and each scroll to the end.

I will start with the row heights. A freshly inserted row takes the vertical header's default size. So in `InsertRow` I only set the height when `rowHeight(row)` differs from `m_rowHeight`. When it does differ, the default is evidently something else, and I record that in a new `m_rowsUniform` flag declared in the header. The two-argument `setRowHeight` also clears the flag when it gives a row a height other than the standard one. `applyRowHeights` can then return at once when the flag holds and the vertical header's `defaultSectionSize()` equals `m_rowHeight`. Otherwise it walks the rows, touches only those that are hidden or differ, and sets the flag again. I could skip the flag and keep comparing every row's height, but that still walks a long sale on every call, and avoiding that walk is the whole point. The default-size check guards against the view's default being changed from outside the flag's bookkeeping.

For the header I subclass `QHeaderView` locally and cache `sizeHint()`. The hint only changes with the captions, the font, the style, and which sections are shown. I therefore drop the cache on `headerDataChanged`, `modelReset` and `layoutChanged` from the model. I also drop it on the FontChange, StyleChange, LanguageChange and Polish events. The section count and the hidden-section pattern are compared on each call, since hiding a column or adding one changes the hint without any of those signals. `setModel` must disconnect the previous model before connecting the new one, or a replaced model would keep clearing a cache it no longer owns. Resizing a section deliberately does not clear the cache, because that is exactly the trigger that makes the default hint expensive. The table installs this header before `setModel`, so the connections attach to the real model.

I also add `InsertRows` on top of `TableModel::appendRows`, so the views receive one insertion notice for a batch. It needs the same per-row height check and must emit `RowAdded()` only once. An empty list returns without emitting anything. The sale binding elsewhere is probably the caller, together with the model's new `setRowData` for rows that changed in place. The model's new count of marked rows lets clearing backgrounds skip its walk too.

One edge case is hidden rows. `rowHeight` probably reports 0 for them, so they would be caught anyway, but I check `isRowHidden` explicitly so they are always reset. Another is a view whose default section size differs from `m_rowHeight`. In that case every new row gets its height set explicitly, and the flag stays false until the next full walk.

Tests should cover several cases. Rows appended singly and in a batch should end up at the standard height, including when the vertical default differs. After a single row is given its own height, `applyRowHeights` should restore every row. A batch insert should produce one `rowsInserted` and one `RowAdded`. The header's size hint should follow caption changes, a hidden column and a font change, while staying unchanged and cheap across appended rows.